The English term stage does nothing right now, so English documents get no keyword table and no keyword line, and summary selection has no term weights to score sentences with. It should find the words that keep coming back in the working text, after folding common endings such as plurals, "-ly", "-ing", "-ness", "-less" and "-ies" to "y". A word counts when it is at least three bytes long and appears at least three more times after its first use. It should fill the term table with each such word and its count, sorted. It should show progress and list the leading keywords on the keyword line, as the Chinese stage does.

`Engine::extractEnglishTerms` is an empty body today, so on the English path `termTable` keeps whatever it held before. `selectSummary` reads the first six term rows to score sentences, so it has nothing sensible to work with. My plan is to clear the table, split `workText` on spaces, normalise each word, count repeats, insert the qualifying words with their counts, then call `sortTermTable` and build `controls.标签3` from `gbk::kKeywordPrefix` plus the top three terms that occur in `workText`.

I am pulling the two pure steps out as free functions, `stripSuffix` and `countRepeats`, with a header, so tests can cover them without an engine. The suffix rules go in an ordered table, and the first match wins: "ness", "less", "ies"→"y", "ly", "ing", "s". Because of that order, "less" takes priority over a plain "s". The match goes through `findTextReverse` equal to `stem + 1`, so it has to sit exactly at the end. A word shorter than the suffix fails the `stem >= 0` check.

A nested scan comparing every word with every other would be quadratic on long texts. So `countRepeats` uses a hash map from `string_view` into the caller's vector, pointing at an index in the output. That keeps first-occurrence order and skips empty words left by repeated spaces. The views stay valid because `words` outlives the map.

`repeats` counts occurrences after the first, so the threshold of three means four uses in total. Every 1024 entries the loop calls `processEvents`, then once more at the end, and then `标签2` is set to "100%". There are a few edge cases. A stem rewritten to "y" may not appear literally in `workText`, so it can be left off the keyword line. Reading rows 0–2 when fewer than three terms exist depends on what `cell` returns for missing rows, and that needs a look.

Tests should pin down the suffix order and boundary, the counting semantics and order, the byte and repeat thresholds, and the keyword line.